The full chess rules (position, move, legality, SAN text, FEN) sit inside the PGN module as its own "std" types. The exporter and other non-PGN code reach into pgn for plain chess logic. These rules should live in the chess layer so that any component can use them without depending on PGN.

Today this header, the move-writer header, declares descriptive_text, move_text and std_move_of against pgn::StdPosition and pgn::StdMove, and pulls them in from pgn/std_rules.h. The move reader's ReadPoint holds a StdPosition too. The exporter imports legal_moves, same_move, fen_text and position_of_key from pgn even though none of them concern PGN text. The dependency runs the wrong way. The rules belong beside chess/make_move.h and the other chess headers. I am moving them into the chess namespace as chess::Position and chess::Move, declared in chess/full_rules.h, with FEN in chess/fen.h.

I considered keeping pgn aliases (using StdMove = chess::Move) as a shim. It would leave two names for one type, so I am switching every signature outright instead. std_move_of keeps its name for now because callers use it. The implementations only change qualifiers: check_mark, reads_back and descriptive_text call chess::play, chess::same_move, chess::is_legal, chess::san_text and chess::promotion_piece. The move reader's declarations and the exporter's using-lists have to follow. Any other includes of pgn/std_rules.h or pgn/fen.h still need a look. Behaviour should not change. Existing writer and exporter tests, such as the refused-move FEN text and check and mate marks, should pass unchanged, which confirms this is purely a relocation.